When linking is abandoned because segments are too closely packed to search for overlaps within the per-command work limit, the message gives only the segment count. Users get no sense of how much overlap made the search too costly. The message should also state the least number of overlapping pairs, in both French and English.

Today the "no work" abandonment says "40 segments too closely packed to search for overlapping segments within the work allowed per command." It ends there. The neighbouring "work to find the pairs" case does report 780 pairs. With a zero budget the search stops before it counts any pairs, but the segments lie along one another, so the lower bound is still known: every pair of them overlaps, 40 × 39 / 2 = 780. I want the message to carry that bound, phrased as "at least 780 pairs of overlapping segments," in both languages. In French that is "au moins 780 paires de segments superposés," appended after an em dash.

The message producer probably needs to work out n(n−1)/2 from the packed count and add the clause. I need to check that code. In the test I add a comment explaining the 780 so the arithmetic is visible. The test should pin the exact text in both languages, and the work figure for that case stays unchanged.